The HTTPS loading test, which checks that the loader trusts the authority it is given and shares one HTTP/2 connection, builds its own throwaway authority and server certificate by running the openssl command line. That gives the test an extra outside dependency: it skips wherever openssl is missing. It also exercises certificates that look nothing like the ones the project issues for its own loopback endpoints. The test should use the project's own authority and server certificate for the loopback names. It should need nothing but nghttpd, and it should fail plainly if those certificates cannot be made.

Today the test checks for both nghttpd and openssl and skips if either is absent. It then shells out once, running openssl twice from inside the scratch directory. The first call makes a self-signed prime256v1 authority, ca.pem and ca.key. The second makes a leaf, key.pem and cert.pem, for CN 127.0.0.1 with IP and DNS subject alternative names and basicConstraints CA:FALSE. The test asserts the shell's exit status is zero. nghttpd is then started with key.pem and cert.pem, and the loader is pointed at ca.pem as its trusted authority.

The project already has code that makes a CA and a server certificate for loopback: endpointCertificates, which I include from the extension host's intake EndpointCertificates.h. It takes a directory and an error string and returns an optional EndpointCertificates. From its use here, that struct carries authorityFile, keyFile and certificateFile. Using it drops the openssl requirement. It also means the test covers the same certificates real loopback endpoints serve, so a regression in what that code produces, such as a wrong SAN or a missing CA flag, shows up as a failed handshake here. I considered keeping the openssl recipe as a fallback, but two ways to make certificates would let the test pass on ones the product never issues.

I add a small helper, certificatesIn, that calls endpointCertificates and throws std::runtime_error with the reported error when it returns nothing. That needs <stdexcept>. Throwing is simpler than threading an ASSERT through a returning helper, because gtest's fatal assertions only work in void functions. An escaped exception still fails the test, with the message attached. I give it a subdirectory, d + "tls", so its files cannot collide with docs or log in the scratch root. Whether endpointCertificates creates that directory itself still needs a look. If it does not, I create it first.

The skip now checks only for nghttpd. The server command takes tls.keyFile and tls.certificateFile, and ca becomes a reference to tls.authorityFile. Everything after that is unchanged: the 20 docs files, the free port, and the refused-connection probe. The rest of the test still pins down the behaviour. The client must accept the server only through the given authority, reach it at 127.0.0.1, and carry all requests over one connection, which the "[id=N]" log entries show.